The simulated board's HAP image reader puts no limit on array lengths. A line such as `u32[4294967295]` or `i32[900000000]` is taken at face value, so a bad or hostile image can force a huge allocation before anything rejects it. It also lets NaN and infinities into f64 values and into their min, max and inc attributes. Images with any of these should be refused with a parse error that names the offending line. The same limits should apply to an image built in memory and checked or written out, so the board never opens something the real device would not.

Right now the header comment lists `u32[N]` and `i32[N]` with no range on N, so the parser probably reads the length and builds the initial value, a fill or a list, for however many elements the text asks for. Doubles are probably read with a C-style conversion that accepts spellings like "nan", "NAN", "-inf" and "infinity", and out-of-range input like "1e309" may come back as infinity rather than as an error. So an image can declare an absurd array and crash or stall the simulator, or carry a non-finite bound that makes later range checks meaningless.

The fix I want is to refuse the length where the type is read, before any value is built. A per-array cap of 1,000,000 elements matches what the board accepts. The hapgen tool currently uses `1U << 20`, and I am bringing it to 1000000 as well, so generated images and the simulator agree. A per-array cap alone does not stop many maximum-length arrays from adding up, so there is also an image-wide total of 2^24 elements across all arrays. Capping the allocation after the fact would be the wrong place: the memory would already be spent. Doubles must be finite in every position: the initial value, min, max and inc. The generator's number parsing switches to `from_chars` with an `isfinite` check, which gives the same strict reading.

There are edge cases to watch. A length of exactly 1,000,001 must fail, while 1,000,000 must pass. The total check has to report the line of the array that pushes the sum over the limit, not the end of the image. With three header lines, the 17th array of 1,000,000 sits on line 20, and 17,000,000 exceeds 16,777,216 while sixteen such arrays still fit. Overflow to infinity, as in "1e309", must count as non-finite, not as a valid huge number.

The in-memory path needs the same rules. `validate()`, and `write()` through it, must throw `ParseError` for a NaN initial value, an infinite max or a NaN inc. `parseValue` must refuse a value for a parameter whose length was pushed past the limit in memory, so it cannot build an oversized array either. The header documentation should state the range of N, the image-wide total, and that doubles are finite everywhere.

The tests should pin all of this down. The bad-image table gets entries for 2^32-1, 900000000 and 1000001 lengths, for seventeen maximum arrays reported at line 20, and for NaN and infinite values, bounds and steps in mixed case, plus "1e309", each at line 4. The writer test changes the small sample image in memory three ways for non-finite doubles, and once for an overlong LUT length, where it expects both `parseValue` to return false and `validate()` to throw.